The benchmark scene that builds a session, main window and cabin no longer matches the app. `Sessao` no longer takes a `Ponte`, and the cabin, window and theme headers have moved under `app/janela/`. The bench should build and measure the same window setup the real program uses, without the native bridge.

Right now the bench's `Cena` includes `app/cabine.h`, `app/janela.h`, `app/tema.h` and `native/ponte.h`. It holds a `k7::Ponte` member built from `laco`, and it passes that `ponte` into `k7::Sessao` next to `laco` and `armazem`. The app's entry point, the session tests and the cabin-playing tool now build `Sessao(laco, armazem, opcoes)` with no `Ponte`, and they include the window headers from `app/janela/`. So this bench is the odd one out and will not compile. The fix is to point the three includes at `app/janela/`, drop the `native/ponte.h` include, remove the `ponte` member and its initializer, and build the session with the three-argument form.

Member order matters here. The fields are declared in the order `pasta`, `despachante`, `laco`, `ponte`, `armazem`. Once `ponte` is gone, `laco` still comes before `armazem`, and `Sessao` is still created in the constructor body after both exist, so lifetimes stay correct.

I will not keep a dummy `Ponte` around, because nothing else in the scene uses it. The other benches and tools that include the old header paths probably need the same edit.

The check that matters is that the bench builds and still opens the cabin at the default 1500×960 size.